The sources are not formatted consistently. Some files wrap calls and conditions at a narrow width. Others, mostly tests and the fuzzing harness, have lines that run well past it: one-line lambdas, long initializer tables and long loop bodies. Short switch cases are written two different ways. This makes reviews noisy, because any edit tends to reflow unrelated lines.

I want the whole project brought to one agreed formatting style in a single pass, with no change in behaviour. After that, formatting can be checked mechanically and future diffs show only real edits.

Right now the verdict code in this file lays out each switch case in `FaultLook` and `LookOf` with the label on one line and the `return Shown(...)` on the next. Calls such as the `G2RowOf` pushes in `G2ChainOf`, the boolean chain in `G2Version2` and the `expired`/`WorstOf` expressions in `Gen2StandingOf` are wrapped at a fairly narrow width. The tests and the fuzz harness do the opposite. They put whole lambdas on one line, pack the six-entry `cases` table onto a single line, and have `CheckTable`'s `room` expression and an activity-byte loop run long. Nothing enforces one layout, so each file reflects whoever last touched it.

The fix is to settle on one formatter style and apply it everywhere at once. The style has a wider column limit than this file currently wraps at, and it allows short case labels to sit on one line with their statement. I prefer one sweeping pass to reformatting files as they are edited. A piecemeal approach keeps mixing layout churn into functional changes for months. I could also keep the narrow width and only reflow the overlong test lines. But the long lines elsewhere suggest the wider limit is what people already write naturally, and the wider limit lets most of these calls fit on one or two lines.

The main thing to watch is that nothing semantic moves. In `FaultLook`, `NotChecked` has no statement of its own and falls through to `Untrusted`. Once the short cases are joined onto single lines, `NotChecked` must still stand alone directly above `Untrusted: return Shown(w::kCertificateInvalid)`, so both still map to the invalid look. The fallback returns after both switches stay where they are. In `G2Version2` the short-circuit on `identification` must still guard the decode. Only the line breaks around `DecodeG2ApplicationIdentification(...).IsVersion2()` change, not the `&&`. The parenthesised `||` group in `Gen2StandingOf` keeps its grouping, so `rootKnown` still gates all three validity checks.

Other files change alongside. In the tests, the G2 record tables are reflowed into aligned rows. The multi-statement lambdas that build altered certificate bytes or drop the CA certificate file are expanded to one statement per line. The download-time cases other than `nothing set` are split so each field gets its own line. In the fuzz harness, the two short layout cases become single-line cases, and `G2SlotsInOrder` and the `layoutCounts` initializer are laid out one element per line. I need to check that each table keeps the same element count and order. `layoutCounts` in particular must still line up index by index with the layouts that `DecodeLayout` switches on.

There are also odd spots to watch. The formatter may reflow comments or string literals, and it may stumble on trailing commas in braced lists, which decide whether a list is packed or one-per-line. I should look over any file outside these that the formatter touches, rather than assume it only changed whitespace.

For verification, the existing suite should pass untouched, since no test expectations change. That includes the version table in the identification test, the broken-chain cases, the download-time cases and the expiry test. The fuzz harness should still build and run its seeds. Beyond that, the useful check is mechanical: running the formatter over the tree again should produce no further changes, and that can become a gate so the style stays fixed.